Two comments in the application's input and idle handling justify their behaviour by pointing to "the desktop the program was designed for". That tells a reader nothing useful. They should instead say what each behaviour achieves, so the code explains itself. Behaviour should not change.

In the input watcher's eventFilter, a mouse press on any widget makes its top-level TCustomForm active. The comment gives as the reason that this is how things worked on some earlier desktop. In TApplication::Idle, OnIdle is held back while the main form is visible, not painted yet and not minimized. The comment there cites the same desktop. Both comments appeal to a platform instead of giving a purpose. A maintainer who does not know that platform cannot judge whether the behaviour still matters. So I will rewrite them to state the actual reasons.

For the press handling, the real point is that activation happens even when no window manager does it for us. For the idle gate, the point is that the first paint of the main window is not delayed by idle work. The conditions stay as they are, including the minimized exemption, which keeps idle work from waiting forever. Only comments change, so no test is needed.